The filter view misbehaves in three ways. Objects that leave its pool without being deleted, whether cleared undeleted or removed silently during a bulk change, keep the view attached as an event handler. If the view is destroyed first, touching those objects later, for example selecting them, reaches a dead window. The panel also takes the window id the caller passes, which can clash with other windows. Under held updates, a steady stream of property changes, such as devices reporting every 20 ms, can keep postponing the refresh so rows never update. All three need fixing.

The filter view mirrors the objects of a bxPool and attaches itself as an event handler to each one so that property changes reach its rows. It probably detaches when it gets a removal notification. Two paths give it none. The first is pool.Clear(true, false), which from its use here leaves the objects alive. The second is pool.Remove(node, false) between BeginUpdate and EndUpdate, which removes objects silently inside a bulk change. After either, the objects keep a pointer to the view. They may also stay in its object list. When the frame is deleted and someone later calls SetSelected on one of them, the notification goes to a destroyed handler. The fix is for the view to settle its observer set whenever the pool's membership changes, including at the end of a bulk update and on a clear. It should not rely on per-object notifications. Comparing what it observes against what the pool now holds seems more robust than trying to make every pool path notify. Silent removals exist for a reason, and the view should cope with them.

The test should cover both ways of leaving. For each object that left, it checks that HasEventHandler(view) is false and that GetObjects() no longer contains it. For the silent bulk removal, it deletes the frame, selects the surviving objects, and then deletes them. A lingering handler would crash at that point or be caught by a sanitizer. The loop refills the pool only when it is empty. The first pass clears everything, so the second pass rebuilds the four nodes before taking At(1) and At(2).

The panel takes the caller's window id, which is 77 in the fixture. Ids chosen by the caller for the container can collide with the fixed ids its children rely on, or with unrelated windows that FindWindow is asked about. I want the panel to take its own id, keep the caller's name ("nodes"), and leave the fixed ids on the filter combo (6003) and the grid (6004). The test asserts exactly those facts, plus that FindWindow(77) on the frame finds nothing.

Held updates are flushed by a timer. If each held change restarts the timer, a source that changes faster than the interval starves the flush forever. The intended rule is that the first held change starts the timer and later ones leave it running. Changes then go out in batches about every 100 ms, whatever the input rate. Restarting is the obvious code path to avoid, because "debounce until quiet" is exactly wrong for a steady device stream.

The new timing test turns holding on, yields, and resets the counters. It then notifies one of the four rows every 20 ms for a second. It requires that a batch appears, that the first one comes no sooner than 100 ms after the first change, that there are at least two batches, and that there are no single updates. The lower bound keeps the flush from firing immediately. The requirement of at least two batches keeps it from firing once and stopping. Timing-based assertions are loose on purpose so a slow machine only delays flushes and does not fail the test.